When a CLI read of messages or products is interrupted with Ctrl+C, the stderr report runs "Действие прервано." and the note about what was kept together on one line. The stop notice should stand on its own line, with the saved-records or nothing-received note on the next line. Also, a stopped range read currently reports "Данные приняты." before "Действие прервано.", which is wrong: only "Действие прервано." should be reported.

Today an interrupted read-messages or read-products run prints a single stderr line. It starts with "Действие прервано." and then adds, after a space, either how many records were saved and to which file or that no data came in. The transfer feedback for a stopped read also reports "Данные приняты." before the stop notice, both in the GUI dialog and in the product range read. I want the stop to produce only "Действие прервано." as its own message, and the saved-file outcome to follow as a separate line.

The likely cause is that the transfer layer treats a stopped read as partly successful and reports acceptance, while the CLI joins the two notices with a space. I'd change the stopped path to send just the stop message and have the CLI end it with a newline. The saved-file wording must stay the same. Tests should pin the exact two-line stderr for three cases: saved to the requested file, saved to a new ".part" file when an older file exists, and nothing received. Each must keep exit status 1 and an empty stdout, and the feedback list must hold only "Действие прервано.".